The refusal tests for `wait`, and the tests that every method on a stream that is not readable raises IOError, build their argument lists through tables of `std::function` factories. Some entries hand-release values afterwards; others wrap values in `Held` inside a lambda. They also rely on the C `NAN` and `INFINITY` macros. This is harder to read than the plain table it stands for, and it leaves object lifetime to each entry. I want each suite to read as a simple list of calls with their arguments. Every heap value should be owned in one obvious place, and the checks themselves should stay exactly as they are.

Today `expect_refusals` loops over a function-local static table of `Refusal` entries. Each entry carries a `std::function` that returns a fresh `std::vector<zl_value>`. The loop calls that factory, passes the vector to `zelt::call` with `zelt::intern("wait")`, checks the error class and message text, checks that no ioctl or ppoll happened, and then calls `zelt::release` on every element. The companion suite for non-readable streams does something similar, with a table of lambdas that each perform the whole call. Some of those lambdas create a `Held` inside themselves.

The indirection exists only to give every iteration fresh values and release them after. That makes ownership implicit and easy to get wrong in a new row: forget the release, or release something twice. It also puts a type-erased callable in each table row where a plain argument list would do. Because the static table outlives any test, the lifetimes are harder still to reason about.

My plan is to make the table local to the checking function. Before building it, I create the few heap values once as `Held` objects: the string "x", -0.5, NaN, -Infinity, 1e300 and Infinity. Each row then holds a plain `std::vector<zl_value>` built from those holders and from immediates such as `integer(1)`, `ZL_NIL`, `ZL_FALSE` and `ZL_TRUE`. `Held` already converts to `zl_value`, since the old lambdas pass `{x}` straight to `call`. The holders release everything when the function returns, so the per-iteration release loop goes away. I also intern "wait" once outside the loop instead of once per row. For NaN and the infinities, I replace the `<cmath>` macros with `constexpr double` constants from `std::numeric_limits`. This gives real `double` values with no macro, and lets `<cmath>` and `<functional>` go. The other suite gets the same shape: a row with display text, method name and argument vector, and a single generic `zelt::call` using the interned name.

I prefer this to keeping factories and making each one return holders. That would keep the type erasure and still need a special case for immediates. Sharing one `Held` between rows, as `x` is shared by two rows here, is fine only if `zelt::call` does not take ownership of its arguments. The old code releasing after the call suggests it does not, but I should confirm. The old loop also released immediates, so releasing an integer or nil was probably a no-op. Under the new code they are simply never released, which should be equivalent.

One edge is that the values now stay alive across all iterations rather than being made and freed per call. If a refused `wait` mutated or retained an argument, later rows would see it. The refusals should leave arguments untouched, but I will keep that in mind. The neighbouring files need only formatting and include-order cleanup of the same sort, plus writing `std::size_t{64} * 1024` so the multiplication happens in `size_t`. None of that changes behaviour.

The tests should keep pinning exactly what they pin now. Each refused argument list raises the same class (ArgumentError, TypeError or RangeError) with the same message fragment, such as "given 2" for two arguments. Each makes zero ioctls and zero ppolls. For non-readable streams, each method and each refused `wait` form raises IOError naming the given text, again with no kernel queries. Running the suites under a leak checker would be a good way to confirm that ownership is now balanced.